Opening the form page and then leaving it or saving, without touching anything, quietly changes the hop. Most fields show their values rounded to one decimal, and when the page is stored those rounded texts are read back and written over the exact stored values. The selective fading margin is also derived again from its field just because the page was left. A page the user only looked at should store exactly what it held. Edited fields should still be read as typed, and a calculation should still take the margin from the field.

Right now `FormPage::open` fills every numeric field with `view.setText(..., shown(value))`, which rounds to one decimal. The channel spacing is shown with three. `showAntenna`, `showFeeder` and `showEquipment` do the same for diameters, gains, feeder losses and antenna spacing. Nothing remembers what value stood behind each text. When the user leaves the page (`kLeavePageCommand`) or a save check runs (`onSaveCheck`), `validateFormPage()` reads the texts back and stores them. A height of 12.34 m shown as "12.3" comes back as 12.3, even though the user never typed a thing. The selective margin field suffers in the same way, and on top of that Msm is derived from it again.

The cause is that the page cannot tell an untouched field from an edited one. So I have the page remember, for each field it fills, both the text it put there and the exact value it came from. A `ShownFields` member `shown_` does this. A private `show(ControlId, double)` formats with `shown()` and records the pair through `shown_.show(*view_, field, text, value)`. Every numeric fill in `open`, `showEquipment`, `showAntenna` and `showFeeder` goes through it. The channel spacing calls `shown_.show` directly with its three-decimal `formatFixed` text and the exact `frequencyDifferenceGHz`. `open` calls `shown_.clear()` first, so values from an earlier opening or another hop never leak in. The basics page gets the same treatment in `fill`, so both pages behave alike.

I considered showing more decimals instead, but the one-decimal display is deliberate. The comment on the shown values explains that a typed value which shows as the library's value is treated as that value, so widening the display would change what users see and how overrides are judged. I also considered rounding the stored value and comparing it with the text on read. That spreads the formatting rules into validation and breaks for fields with other decimal counts. Remembering the exact pair at the moment of showing is simpler and holds for any format.

The feeder loss field has an edge case. With no library data for the frequency, it is left empty, and an empty field reads as 0. I record the empty text with the value 0, so an untouched empty field reads back as exactly what it always meant. The selective margin is the other subtle one. `validateFormPage` gains a `Purpose` argument. `Calculation` is the default, so a calculation still derives Msm from the field every time. The leave and save-check paths pass `Purpose::Storing`, so an untouched margin field leaves Msm as it is.

The validation side still needs work to match. It has to ask `shown_` whether a field's text still equals what was shown. If it does, it takes the remembered value. If not, it parses the text. That is the role of the planned `heldValues()` returning `PageValues`, with limits read from it. I still need to check how the override flags in `storeAntennaFlags` and `storeFeederFlags` compare an untouched field with the library value, so that they do not flip when the exact value is used.

A test should open a page whose record holds values with more precision than the display, leave it without edits, and check that the record and Msm are unchanged exactly. Editing one field must change only that field. Typing back the same text as shown should count as untouched. An empty feeder loss field with no library data should store 0. A calculation after opening should still derive Msm from the margin field.